The main window's pages do nothing when used. Crop, test-pattern and similar actions never reach the device, the crop section and crop-enable controls are empty placeholders, and the date/time change controls are not set up when the form opens. Each page action should produce a proper device request.

Right now buildFrame lays out the column and ends with the status bar, but nothing ties page actions to the request path. FormShow applies the theme, interface colours and demo menu, but never prepares the date/time change controls. Show_CutSource and Init_CutEnable in this file are stubs that only carry comments. So a page can be clicked and nothing is sent. I will wire the page commands once, at the end of buildFrame, when every widget including the status bar exists. Doing it in FormShow is tempting, but that probably runs more than once and would connect twice. The date/time setup goes in FormShow before the DemoMode check, so it runs in demo mode too.

The crop stubs leave this file and need real bodies elsewhere. The interface's Show_CutSource now takes a mutable para, so the code can correct the values it shows, and SendSet_Testpattern joins the interface. Pages whose write rule needs the link go through RequestHelper's split steps: check the link, then stage the request with model type, address, apply-all and, for the forms that carry a parameter set, the edited set. Tests should check that a busy link stages nothing, a page action stages the right form, and a test-pattern call reaches the fake.